When cards are drawn at grown (scaled-up) sizes, each card image is composed on demand. Every composition allocates a new surface, fills it with the card-face colour and draws the frame. That base is identical for every card at a given layout, yet it is rebuilt for each of them. Composing grown cards should repeat less of this fixed work, and the resulting images must look exactly as they do today.

Right now ComposeGrown takes a card rectangle from the stored grown_ layout, creates the image at that size and fills it with kCardFaceColour. For back images it then draws the scaled back and frames the result. For face images it frames first and then draws the rank, small suit and big suit at grownPlaces_. The create, fill and frame steps depend only on the layout, which Build sets once in the grown branch. So I'll compose that base once in Build, next to grownPlaces_, as a new blank_ member: created, filled and framed. ComposeGrown then starts each image as a copy of blank_. This probably relies on Surface copies being independent, which needs a check.

Faces keep their output, since the frame was already drawn before the glyphs. Backs still need their own frame after the back art, because the art covers the blank's frame. Clear must reset blank_ along with grown_ so no stale base outlives its layout. The header declares the member. A test should render every grown face and back index before and after the change, compare the pixels, and check that an image composed after Clear and a rebuild at a different size has the new dimensions.